The message-box header publicly declares EscapeAnswer, but it is only a helper for how the box handles Esc. It should become private to the message-box implementation, so the public interface shows only the real entry points and Esc behaviour stays unchanged.

Today EscapeAnswer is defined among the ExtMessageBox member functions, after OnCancel, and declared in the header next to ShowInvalidConfigBox. Its logic maps a box's flags to the Esc result. With wxCANCEL it returns wxID_CANCEL. With wxYES or wxNO it returns wxID_NO. Otherwise it returns 0, which leaves Esc to the toolkit, and the toolkit presses the lone OK button. OnCharHook uses it. Nothing about it belongs to the public API. I drop the header declaration and move the definition up next to RealBoxInstalled and RunAndDestroy. That block is probably the file's internal-helper section, so the function picks up internal linkage there. I also move the explanatory comment onto the definition. The function body stays exactly the same.

Placing it above OnCharHook also keeps it declared before its use, so no forward declaration is needed. I still need to search the project for other callers of EscapeAnswer, tests in particular. If any exist, they will no longer compile. They should check the behaviour through the box's Esc handling instead. A test should pin down that Esc gives wxID_CANCEL when Cancel is present, even alongside Yes/No. It should give wxID_NO for a Yes/No-only box. An OK-only box should still close through the toolkit's default.